The engine carries several hand-written copies of the same rectangle-clipping arithmetic. The drawing replay code, the video system's damage invalidation and the damage grid's tile marking each clip a rectangle with their own max/min code. When the replay code cuts a blit to a part, it also shifts the source rectangle by hand. I want each kind of clipping done in one place, with the replay reusing the toolkit's existing clip routine. Drawing results must not change, and fixes to clipping should not have to be made several times.

Right now `GUI_Surface::ReplayDrawing` loops over each part and calls a file-local `IntersectRects` to cut `op.area` to the part, skipping the part when there is no overlap. For ops with a source, it then builds `from` by offsetting `op.from` by how far the cut area moved, and gives it the cut area's width and height. That is a second copy of logic the oldgui toolkit already provides in `GUI_ClipRect`, which clips a destination against a clip rectangle and adjusts an optional source rectangle to match. So I will include the toolkit header and drop `IntersectRects`. I will copy `op.area` and `op.from`, and let `GUI_ClipRect` cut both, passing a null source pointer for source-less ops such as fills. That way the source adjustment happens in one place and cannot drift from the destination cut. The comment about SDL cutting the source to its picture moves up to sit with the clip call.

One point needs checking. The old code set `from.w`/`from.h` to the cut area's size and ignored `op.from`'s own size, and I need to confirm that `GUI_ClipRect` leaves the source with the same size. If it keeps a larger source size, `SDL_UpperBlit` takes the copy size from the source rectangle and ignores the destination size, so this is worth a look. Negative offsets and parts lying wholly outside the area should still be skipped through the false return.

The same duplication appears in the video code. `kaVideoSystem::Invalidate` and `kaDamageGrid::Mark` both clamp to the canvas by hand. I will give the grid one `CutToCanvas` method, have `Mark` take its tile range from the cut rectangle, and have `Invalidate` call it as well. Tests should pin that replaying a blit under a part that cuts its left or top edge lands the same source pixels as before, and that fills still clip. The repeated snapshot and ramp-painting lambdas in the surface tests are worth sharing as helpers.